The floating widget's provider icons only appear when the build includes the embedded web UI. Without it, the widget shows no icons, and the painter test skips its icon check. The icons should always be present and should not depend on the web UI assets, so the test can always check them.

Today ProviderIcons::load takes the app's embedded assets. For each provider kind it tries to serve "/icons/provider/<name>.svg" or ".png" from them. A miss answers with the page rather than failing, so the loader compares the served path. It then decodes the file at runtime with a GdkPixbufLoader at kIconDecodePx, logs a warning on failure, and converts the straight RGBA into cairo's premultiplied ARGB32. A build without the web UI therefore has no icons. FloatingWidget, start_glance and the painter test all have to thread the assets through, and the test calls GTEST_SKIP when the asset is absent.

I'll produce the pixels at build time at twice the drawn size and keep them in provider_icon_pixels.h. That lets load() take no argument and drops gdk-pixbuf and the logger from the painter. The header comment changes to match, the assets parameter leaves FloatingWidget's constructor, start_glance stops passing the assets, and the test fixture calls ProviderIcons::load(). The test then asserts without the skip that every provider kind (anthropic, openai, google, z_ai) has a non-null icon.